The dashboard's Help button always opens the help site in the platform's default browser. It ignores the "browser_command" setting that the rest of the application honours. Help should open in the application's configured browser, falling back to the system's, like other links do.

Right now DashboardViewModel keeps its own std::unique_ptr<Browser>. openHelp lazily fills it with createSystemBrowser() and then opens the helpSiteUrl from settings. The only other way to set it is setBrowser, which exists so tests can record what Help opens. Because of that, the view model never sees the browser the application is configured to use. The fix is to drop the member and call m_container.browser() instead, so Help uses whatever the container provides. That is the "browser_command" setting or the system browser, and a browser that cannot start is still ignored. I could keep setBrowser and only change the default, but that would leave two places deciding which browser to use.

Removing the member also means removing setBrowser, the Browser forward declaration and the old comment in the header. The comment on openHelp should now mention the setting. In the dashboard test fixture, the RecordingBrowser moves into overrides.browser before the AppContainer is built. The test should confirm that pressing Help records the help site URL in opened through the container's browser. I probably need to check that AppContainer actually exposes browser() with an override.